Replicating a dish's recipe to many services at a percentage stores the scaled recipes but not what each service now follows. The percentage form therefore doesn't list the origin and percentage, unlike after its own apply. Replication should record that, the same way the apply does.

Today the percentage form's AplicaPercentualReceita ends with a local gravaOrigens. It deletes each changed service's PERCRECESERV row for the dish, in IN-list batches per branch sized by a parameter limit (30000 on Postgres, 999 otherwise). It then inserts the marked ones with multi-row VALUES, ten values per row. ReplicaReceitaServico calls substituiIngredientes for each dish but never touches PERCRECESERV, so the replicated services show no origin or percentage. That write is tied to the form's Alteracao type, so replication can't reuse it as it stands. I'll move it into the shared header next to receitaEscalada as gravaPercentuais. It takes a plain list of filial, servico, origin pointer (null meaning forget) and percentual. The apply maps marked to origem-or-null. Replication appends an entry only for destinations not left out for a branch's product line, so those keep what they followed. The header now needs lugarreceita.h, since ChavePrato appears in the declaration. Tests should check that a replicated service gets VRPERCRECE at its percentage and IDORIGEMRECE matching the origin letter, and that an unmarked service gets no row.